Showing text mishandles three cases. A character code of 0 is silently dropped: nothing is drawn and the pen does not move, yet code 0 is a valid code that fonts can map and give a width. In vertical writing, T* should begin the next line from the start of the current line, but it seems to start from where the column of glyphs ended. Hex strings with spaces between digits, or with an odd final digit, also need to decode as the PDF rules say. Text extraction and rendering depend on every code being shown and positioned correctly.

At present the text-showing path treats a zero byte as "draw nothing, do not move". The existing case "BT /F1 10 Tf <00410042> Tj ET" expects only the A and B draws, at 0 and then 5. That is wrong. Code 0 is an ordinary code. The simple font gives it no width, so it should produce a DrawChar at the current position with a zero advance, and the A and B positions stay the same. I want to remove the special case so code 0 goes through the same width-and-spacing path as every other byte. It should not be replaced by a different special case, because a font with a real glyph or width at 0 has to be honoured. That changes the expected sequence to four draws: 0 at 0, A at 0, 0 at 5, B at 5.

In the same area I want hex strings pinned down. Whitespace between digits is ignored, two digits make a byte, and an odd last digit is padded with 0. So "<41 42 4>" gives 65, 66 and 64, the last one drawn at 11 with no width. I still need to check that the hex lexer really skips whitespace inside angle brackets and pads the odd digit. If it does not, it needs fixing too.

The vertical case matters most. With Identity-V, each glyph moves the pen down by its vertical advance. The second test has a 12-unit leading, and after T* the second A must be drawn at 0 -12, not at 0 -22. The second result is what I would expect if the glyph advance were probably folded into the line matrix rather than only the text matrix. The advance from showing text must move the text matrix alone, and T*, Td and ' must work from the line matrix. I need to check that the TJ adjustment path and the horizontal path follow the same rule. The existing horizontal and TJ vertical cases should keep passing unchanged.